When a conversion ends on an arithmetic fault, the error message says only what went wrong, such as "Division par zéro" or "Opération en virgule flottante incorrecte". It does not say where. A user who converts between two systems, each with a datum and a projection, cannot tell which computation failed or for which system, so finding the bad parameters is guesswork. The message should also name the step that faulted (inverse formulas, projection formulas, datum change, convergence or linear alteration) and, where there is one, the system or datum involved. An example is "Division par zéro dans les formules inverses de Plate nulle".

Right now every computation in the conversion pipeline goes through `Etape(garde, calcul)`. It runs the lambda and then calls `garde.FinEtape()`, which checks the floating-point flags and throws `ErreurArithmetique` with a bare description of the fault. Some steps also throw it themselves. `ConvergenceDe`, for example, throws "Opération en virgule flottante incorrecte" when both image differences are zero. Either way the exception reaches the caller with no idea of which of the many `Etape` calls in `VersWGS84`, `DepuisWGS84`, `SansDecalage`, `PointsSource`, `ConvergenceDe` or `AlterationDe` raised it.

The knowledge of where we are exists only at the call site. There, I know whether this is an inverse projection, a direct one, or a datum change, and which object (`s.Projection`, `d.Multiple`, a datum) is doing the work. So `Etape` is the right place to add the context. Each call passes a small description, and `Etape` wraps the lambda and `FinEtape` in a try block. It catches `ErreurArithmetique` and rethrows a new one whose text is the old message plus " dans " plus the phrase and, if present, a space and the name. This covers faults found by `FinEtape` and faults thrown directly inside the lambda, like the convergence check.

I want this to cost nothing on the normal path, because `Etape` runs several times per point. So the description is a plain struct holding a `const char*` phrase and an optional pointer to the object's `Nom` string. Nothing is concatenated unless a fault occurs. I keep the phrases as a few shared constants: inverse formulas, projection formulas, datum change, convergence and linear alteration. That keeps wording consistent across the duplicated paths in `VersWGS84`, `DepuisWGS84` and `SansDecalage`. Convergence and alteration have no single system to name, so their name pointer is null and nothing is appended. The alteration computation in `PointsSource` uses the same alteration phrase. An alternative would be to catch at the top of the conversion and add context there, but that loses which step faulted. Another would be to give `FinEtape` a parameter, but that would miss exceptions thrown inside the lambda.

There are edge cases. The name pointers refer to objects that outlive the call, such as `s.Datum->Nom`, `datum.Nom` from `DatumDe`, and `Projection->Nom`, so holding a pointer for the duration of `Etape` is fine. The rethrow happens inside the catch, so the original flags state and any partial results already written to the output stay as they were. The existing test that expects `r.XDest` to remain set after a fault should still hold. Only `ErreurArithmetique` is caught, so other errors, such as the one from `VerifieUtilisable`, pass through unchanged. Steps do not nest, so a message should not get "dans" appended twice. I should still check that no caller wraps `Etape` inside another `Etape`.

Apart from this file, the tests that compare exact message strings need updating. Anything else matching on the bare text of `ErreurArithmetique` probably needs a look too.

The tests should pin down three things. First, a division by zero in the inverse formulas of "Plate nulle" reads "Division par zéro dans les formules inverses de Plate nulle", both through `LireDepart` and through `ConvertitPoint`. Second, the convergence fault with equal images reads "Opération en virgule flottante incorrecte dans le calcul de la convergence", with no trailing name. Third, after that fault the flags still show only `FE_OVERFLOW`, which confirms that the first faulty step still decides the message.